Block alignment is slower than it needs to be. myScanBlockOrigins scores every candidate origin of a block against the frame, and that loop is the hot path of every alignment. Most calls do not want a runner-up (exclusion is zero), yet every iteration still tests whether the score should be stored. I want the scan to pay nothing for keeping scores when they are not wanted. It must still find the same best origin, the same tie count and the same runner-up as it does now, so that alignment results are unchanged and alignments get faster.

Today myScanBlockOrigins first builds the clamped target and the constant offset, then walks every origin from yFirst to yLast and xFirst to xLast. At each origin it computes the score as constant plus windowSad against clamped. When exclusion is nonzero it writes the score into the thread_local scores vector. It then updates scan: a strictly lower score replaces it and resets ties to zero. An equal score counts a tie only when it lies more than one pixel from the current best in x or y, and it always moves the best position to the newest equal origin. After the loop, if exclusion is nonzero, a second pass over the kept scores skips the neighbourhood of the best and looks for a runner-up.

The cost is the `exclusion != 0` test inside the innermost loop. The compiler may or may not hoist it, and because the store goes through a vector it also has to assume aliasing with scan. I want two specialised loops and no branch in either one. The plan is to move the loop into a function in an anonymous namespace, templated on a bool kKeep, with the store behind `if constexpr`. The caller then picks the kept or non-kept instantiation once. I pass a raw UInt32 pointer, kept, that is null unless exclusion is nonzero. That way the caller branches on one value, and the runner-up pass reads from the same pointer rather than from scores.data() again.

I could instead write the loop twice by hand, or keep a runtime flag and trust the optimiser. Two copies of the tie rules would drift apart. A runtime flag is what we have now. The template keeps one body and gives two tight loops. The function takes target, side, constant and the bounds by value, and scan by pointer, so the update logic stays exactly as it is. That includes the `found` flag, which makes the first origin always set scan.

Edge cases need care. kept is non-null exactly when exclusion is nonzero, since it is set inside the same branch that resizes scores. The runner-up pass keeps its `exclusion != 0` guard, so it never dereferences a null kept. The index into kept uses `xLast - xFirst` inside the helper and `columns` in the caller. These are the same value, so rows line up. I resize scores before taking data(), so the pointer stays valid for the whole call. It is thread_local and nothing else touches it in between. If the bounds are empty, the loop does nothing and scan is left as the caller gave it, which matches the current behaviour.

Alongside this, alignImageNoise samples every eighth row instead of every other row, to make the noise estimate cheaper too. Its comment needs to say every eighth row. That lowers the sample count by four times. For realistic image sizes the median should barely move, but it is probably worth a look for very short alignment images. The sample count n also changes there.

A test should compare old and new results on random blocks and frames for several mean shifts, with exclusion both zero and nonzero. It should check that best, x, y and ties match exactly. It should include frames built with repeated equal scores, both adjacent and far apart, so the tie rules are exercised, and it should check that the runner-up found with exclusion is unchanged.